The day-based check values that the updater and the update service agree on, along with the small XML helpers used to read answers, currently live inside the updater. The service and its tests therefore have to reach into updater code to produce or verify the same values. I want these shared protocol pieces in a neutral home that both sides depend on equally. Separately, `runtime::Utilitario` should be built from a whole machine environment rather than just a clock. The client tests need to keep exercising the same answers and failure messages after both moves.

Right now this test fixture builds its fake service pages by calling `ExpectedCheckAnswer(CheckCode(kToday), kToday)` and `AnswerCheck(answer)` unqualified, from "updater/verificacao.h", because they sit in the `updater` namespace the test is in. The refusal cases do the same. One builds an answercheck from `AnswerCheck("outra")`, and another builds a retcheck from yesterday's code. The query test compares the request body against `"lb=merivault&lc=" + CheckCode(kToday) + ...`. The service-side tests reach into the updater as well, with `using updater::CheckCode` and similar declarations, and they call `updater::SameDigest` and `updater::XmlBlocks`. That dependency runs the wrong way. The service should not need the client's code in order to speak the protocol.

I'm moving the header to "protocol/verificacao.h" and its contents into a `protocol` namespace, alongside its own unit test. I'm not just re-exporting the old names from `updater` with using-declarations, because that would leave the service depending on updater headers. In this file I'll qualify each call explicitly as `protocol::CheckCode`, `protocol::ExpectedCheckAnswer` and `protocol::AnswerCheck`, instead of adding using-declarations. At each call site that makes plain that these values come from the shared agreement, not from the client under test. The default-argument logic in `Page` stays the same. An empty retcheck or answercheck is still filled with today's correct value, so the "wrong" cases behave exactly as before.

The second change is in the fixture's construction. `runtime::Utilitario util{glo, clock, ui}` now needs a machine environment. I'll add a `platform::testing::TestEnv machine{clock}` member, built over the same `FakeClock`, and pass it in place of the clock. Declaration order matters here. `machine` has to be declared after `clock` and before `util`, because members initialise in declaration order and `machine` takes a reference to `clock` while `util` takes one to `machine`. The client itself still receives `clock` directly where it did before, so its time comes from the same fake.

Other tests need the same treatment. The components test builds an identical `Utilitario` and also constructs check values inline for `ProcessaResposta`. Its `Sha` helper used `FileSha256`, which now becomes `platform::FileSha256Hex` from "platform/digest.h". The service query tests switch to the `protocol::` names. The moved unit test changes namespace with its header. Build files probably need a new library target for the protocol code that both the updater and the service link against. That still needs checking, along with any remaining `updater::` references in non-test code.

As for tests, these files mainly need to show that nothing drifted. The refusal messages must still come out the same: "resposta_incorreta" for a wrong answercheck, "resposta_corrompida" for a wrong retcheck, and "sem_resposta" when the retcheck is missing. The request body must still carry today's check code. The moved unit test keeps its hand-worked examples for day numbers 79978 and 82528, and those values must still match exactly, which pins down that the move changed no computation.